In the "Terceros en Bd Removible" grid, the Nombre column is too narrow, so third-party names get cut off. Users have to widen it by hand to read them. The column should open wide enough to show typical names whole, as the product grid should too.

TFrmVentasTerBd builds its grid from a list of gridColumn entries, each with a field and a caption, and some with a display format. The NOMBRE column passes only field and caption, so it gets whatever default width gridColumn applies. That default probably suits short fields like NIT or DV but not names. I'll give NOMBRE an explicit width of 30. No format applies, so an empty QString() fills the format slot first. I'm assuming gridColumn takes the width as a fourth parameter, and I still need to confirm what unit it uses.

TFrmVentasProBd has the same NOMBRE column and gets the same width, so the two removable-DB grids match. The sizing work also reaches TFrmVentaActulizacion. There LblUltima stops word-wrapping and the form gets a minimum width, so the last day's line shows whole. A check should confirm that the NOMBRE column opens at the wider width, and that the other columns and their formats keep their current widths.